Two test files each define their own copy of a fake serial device. This is a dispatcher subclass that lets a test inject line errors and set modem-line levels. Both copies are built the same roundabout way, by installing a dispatcher factory, creating a dispatcher and then resetting the factory. The copies have already drifted in their comments and will drift further. I want one shared definition of the fake device, with a single way to obtain it, used by both test suites.

Today the dispatcher tests and the triggers tests each declare a `FakeLinesDispatcher` in an anonymous namespace. It derives from `TSioPosixDispatcher`, and it ORs an atomic `errors_` (cleared by exchange) into `GetComError`. It reports an atomic `levels_`, defaulting to CTS, DSR and DCD, from `GetComModemStatus`, and it calls `Shutdown()` in its destructor. Each test gets an instance by calling `SetDispatcherFactory` with a lambda, then `CreateDispatcher(nullptr)`, then resetting the factory to nullptr. That leaves the global factory installed for a moment, and the same three lines are repeated in every test that needs the fake. I'll move the class into a shared test header in a `serialtest` namespace, next to helpers like `PtyPair`. I'll add a `CreateFakeLinesDispatcher()` that returns a `std::unique_ptr<TSioBaseDispatcher>`, so both tests take it with a `using` declaration.

I could keep going through the factory inside the helper, so the creation path the port component will use stays exercised. But constructing the fake directly is simpler and leaves no global state behind. I still need to check whether any test depends on the factory path itself. If one does, it should exercise that path explicitly rather than through this helper. The tests already `dynamic_cast` the result to `FakeLinesDispatcher*` and assert it is non-null. That check should keep passing with the shared type, and the rest of each test stays as it is. The shared header needs `<atomic>`, `<cstdint>` and `<memory>`, plus the dispatcher and constant headers. The build has to pick the header up for both test targets.